SoundFile, Mp3Source and the worker buffer expose their internal state as public data members. Tests, fuzzers and benchmarks read and depend on fields such as channels, ready and totalFrames. That ties every caller to the internals. Callers should get this information through a read-only interface, so the internals can change without breaking them.

The shared test helper ReadAll sizes its scratch block as kBlockFrames times file.channels. It then appends frames times file.channels samples on each ReadBlock call. Both reads go straight to a public field. Other callers work the same way: they read ready, channels, blockCount, totalFrames and sampleRate, and the benchmark reaches into mp3Source to sum the index arrays. Once these fields become private, every such access stops compiling. Each one has to move to an accessor: Channels(), Ready(), BlockCount(), TotalFrames(), SampleRate(), Format().

I am keeping the arithmetic in ReadAll exactly as it is and only swapping the field for Channels(). Caching the channel count in a local would also work, but calling the accessor keeps the edit mechanical and obviously equivalent. The rvalue overload just forwards, so it needs nothing. The fuzzers and the comparison tests already check block counts and frame totals. If they still pass through the accessors, that confirms the reads return the same values as before.